Publishing from a preview can hang forever when the preview server stops answering a download, and nothing tells the user what the publish is waiting on. The publish command needs a user-settable bound, `--preview-timeout` in seconds, on how long a silent preview download may stall before the publish fails. It needs a sensible default, and the usage text should describe it.

Today the publish command's option table knows preview, port, project, prototype, new-prototype, dry-run and timeout. The existing timeout only bounds the wait on the service's processing of the upload. Nothing bounds a download from the preview itself. The publish code is getting the ability to pass a fetch timeout through to the crawler and the worker, and the output code will show a waiting line. The argument parser therefore has to accept a new value-taking option, "preview-timeout", alongside timeout. If the parser does not accept it, IntValue on it would never see a value.

I also extend the usage text for publish. It should say that the option fails a download from the preview that stays silent this long, twice in a row, and that the default is 60 seconds. That wording has to match what the fetch code does, so I need to check the fetcher's retry behaviour and its default before settling it. The range check, 1 to 24*3600 seconds, lives in the publish code and not in the parser. A test should confirm that the option parses with a value and is rejected for commands other than publish.